Reducing an image's colour depth is slow, because mapping each pixel to its nearest palette entry scans the whole palette every time. The matching step needs to be faster, but the chosen index must not change. Ties and duplicate palette entries must resolve exactly as today, so that reduced images stay identical and existing expectations, such as the nearest-entry behaviour, keep holding.

Right now colour reduction probably calls RasterImage::NearestPaletteIndex for every pixel. That function does a linear scan over the palette, which adds up across a full image. I want a reusable search object built once from the image's palette, which can prune candidates and then answer lookups quickly. Caching results per colour would also be possible, but pruning helps even when no colour repeats. The catch is that pruning can easily pick a different entry when two entries are equally far, or when the palette holds duplicates. So the search has to return exactly what the full scan returns, including its tie-breaking. I'll put it in an internal namespace, transform_detail, in a support header, and the reduction code will switch over to it.

The test should compare the new search against NearestPaletteIndex directly. It should cover both 4-bit and 8-bit palettes. Palette channels should be drawn from only a few levels, multiples of 60, so that duplicate entries and equal distances come up often. Half the queried colours should land exactly on those levels, where ties are most likely, and half should be fully random. A fixed seed keeps failures reproducible, and several rounds with many lookups each give decent coverage.